An object that stands outside the map's grid can wrongly collide with blocks. This applies to a character, block or shot beside, above, below or past the map's margins. Its cell column and row name some index, and that index can fall on a cell in another row or past the map's end. Off-grid positions should hit nothing, so these stages play correctly.

Today cGameObj::IsInBlock packs each corner's column and row into an index, col plus row shifted by PlayScroll(false).m_nShift. It clamps only the int64 overflow to -1 and then asks cCellHits::Code. A negative column, or a column beyond the map's columns, still yields an in-range index. That index lands in the previous or next row, or in the power-of-two padding. So an object off the left edge can "hit" a block on the right side of the row above. Only negative indices and indices at or past the cell count fall through to the off-grid path.

The fix belongs in the cell lookup, not in each caller. cCellHits gains a CodeAt that checks column and row against the grid before indexing, and returns 0 outside it. IsInBlock then just asks for each corner. The same pattern in cShot::IsInBlock, the turn-back ledge check, BoxInBlockAt and FindCornerCell should move to it. FindCornerCell then returns -1 when every corner is off-grid, so IsBoxBlocked must guard against that. A test should place characters and shots well outside the grid on every side, at both scales and every move mode. Solid blocks should ring the grid's edge, and the stage should be checked to play without spurious hits.